In the record grid, a cell or column heading that is too narrow for its text just cuts the text off, and there is no way to read the rest short of widening the column. Hovering such a cell or heading should show its whole text as a tooltip, while cells and headings that already show their text in full (and the row numbers) should show none. Also, column widths the user drags are lost as soon as the grid reloads. They should stay, so a rearranged layout survives a reload.

Today the grid view shows what fits in a section and clips the rest. As far as I can tell, nothing answers a tooltip request on the cell viewport or on either header, so a long entry such as a twelve-character Chinese description in a 60-pixel column can't be read in place. Widths behave the same way in one direction only: the view reads each column's width from the RecordGrid, but a drag on the horizontal header probably changes only the header section. When the grid is rebuilt inside a RecordGrid::BulkUpdate (setRows, addItem), the view takes the widths from the grid again, and the user's drag is gone.

For tooltips, the simplest route the model suggests is to return the display text for Qt::ToolTipRole. But then every non-empty cell gets a tooltip, including short ones like "C30" that are fully visible, and that is noise. I want the tooltip to depend on whether the text is actually cut. That depends on the current section width and the font, which the view knows and the model does not. So I'll handle QEvent::ToolTip in the view: find the index or section under the point, measure the text against the space it gets, and show it through QToolTip only when it doesn't fit, hiding any tooltip otherwise. The headings need the same check on the horizontal header's viewport. The vertical header carries row numbers, which should never get a tooltip, so a short number like "12" must yield nothing.

For widths, the fix is to write back: when a horizontal section is resized, store the new width in the grid with setColWidth, in the grid's own units. The view's column 0 maps to grid column 1, because grid column 0 probably holds the row numbers. The scale is 15 grid units per pixel (900 gives 60 pixels), so 150 pixels becomes 2250 and 70 becomes 1050. Columns the user didn't touch must keep RecordGrid::kDefaultWidth. I need to make sure the write-back doesn't fire while the view is itself applying widths from the grid on a reload. Otherwise the rounding could drift, or the sequence could loop through the grid's change signals.

Edge cases for tooltips are empty cells, which must show nothing, a very long run of sixty identical characters, which must show the full string and not an elided one, CJK text whose pixel width can't be judged by character count, and a point that lands on no cell. The help event has to work whether it reaches the viewport or a header's viewport.

The test should build a small grid, set column 1 to 900, place the text in a cell, in the heading row or in the number column, show the view, and send a QHelpEvent at the right spot. Then it compares the visible tooltip text with either the full text or an empty string, using QTRY_COMPARE because the tooltip appears asynchronously, and hides the tooltip afterwards so the rows don't interfere with each other. A second test resizes two header sections, checks the stored grid widths, leaves one column at the default, reloads inside a BulkUpdate and confirms that the view still has 150 and 70.

While in this file, I'm also fixing the "same texts in other columns" row of the find-row data. Its values are probably not texts that actually sit in other columns, so it doesn't test what its name says. I'll use {"a", "b"} against column 2, still expecting no match.